Every writer of a log file has to fetch the per-path lock by itself and keep it next to its own file object. The Logger and the default-file writer each do this separately, and nothing ties the lock to the file it guards. I want a file object to carry the state it shares with other writers of the same path, so that all writers of a path are always serialised on the same lock.

Right now Logger builds its LogFile and then, in the initializer list, gets a lock with LogPathLock(file_.Path()). It stores that in lock_ and passes *lock_ into AppendLogEntry. LogToDefaultFile keeps a static fileLock beside its static optional LogFile and must remember to reassign it before re-emplacing the file whenever the prefix changes the path. The pairing is a convention that every caller has to repeat. Any state beyond the mutex that writers of one path ought to share has no place to live. I am turning the registry entry into a LogPathShare reached through LogPathShared. LogFile can then hold it and expose Lock(). LogPathLock stays as a thin wrapper over the share's mutex, because other callers probably still use it.

In this file, Logger drops lock_ and the LogPathLock include, and calls AppendLogEntry(file_, level, message) without a lock. That function's signature and LogFile's constructor change elsewhere and still need checking. LogToDefaultFile locks file->Lock() after the emplace, still under its static mutex, so the path-change case needs no separate bookkeeping. Tests should check that two Loggers with the same prefix, plus the default writer, write whole entries when run concurrently. They should also check that LogPathLocksInUse falls back after the loggers are destroyed, and that switching the prefix in LogToDefaultFile writes to the new file.